The simulated serial platform used by the tests no longer matches the port-operations interface. Callers now pass a bare port name such as COM3 and no longer build the \\.\ prefix themselves. Putting back a port's original line settings has become an operation of its own. A failed open can now report who holds the port. Probes of several ports may also run on separate threads, and the simulated world is not ready for that. The simulator should follow the new contract and stay consistent under concurrent probes. Tests must be able to tell a restore from an ordinary settings change, to script who holds a busy port, and to check which buffer each read filled.

Right now the simulator's PortCreateFile takes a full device path and looks it up in World().ports. That path is keyed as \\.\COM3 because the logic built it with BuildDevicePath and DevicePathPrefix. The interface has since changed. Callers only check that the name fits, and the prefix belongs to the Windows realisation alone. On POSIX the name is the device path itself. So the simulator has to play the Windows side. It should take the port name and prepend \\.\ itself. That keeps the ports map, SimAddPort and the event port strings unchanged, so existing tests that expect \\.\COM3 in events still hold.

The header now declares PortRestoreCommState, which puts back what the first PortGetCommState returned. On Windows that is just SetCommState with the saved DCB. I will simulate it the same way: it appends to dcbSets, applies the DCB and uses the same failure counter as a set. It gets its own event kind, "restore-state", so a test can tell a restore from a real configuration change. One edge case: because it shares setStateCalls and failSetCommState, a test that fails the Nth set also counts restores. The dcbSets comment and the SimEvent kind list need updating to say so.

PortGetOpenDetail is new too. The POSIX side fills in holder process, program, lock file, exclusive mode and access group. The simulator has no real holder, so I will keep a PortOpenDetail in SimWorld. Tests script it before an open that fails on a busy port, and PortGetOpenDetail copies it out. SimReset must clear it, or a detail left over from one test would leak into the next.

The larger issue is threads. SimWorld is one static object. Its handle map, nextHandle, event log, nowMs and lastError are all shared, and nothing guards them. If probes of several ports run at once, two PortCreateFile calls can race on nextHandle, and pushes to the event log can interleave. Per-port locks are not enough because most of the shared state is world-wide, so I will use one world lock taken at the top of every port operation. I am making it recursive because a responder or reader callback may well call back into the simulator while a read or write holds the lock. A plain mutex would deadlock there. I should check whether any responder actually does that. The setup helpers such as SimReset and SimSetOpenDetail stay unlocked. Tests call them before any threads start. lastError stays world-wide, while the real contract says "this thread's last failed call". That needs a look before threaded tests rely on it.

Reads also need to record where their bytes went. The point of running probes concurrently is probably that they must not share one receive buffer. A SimEvent buffer field set on a successful read lets a test check that each probe reads into its own memory. I will set it on events.back() right after Log, while the lock is still held, so that it refers to this read's own event.

Tests should pin down several things. Opening by bare name still logs \\.\COM3. Closing a configured port logs restore-state with the saved baud rate and leaves the original DCB in place. A busy-port failure returns the scripted detail. Probes on several threads leave a consistent event log and distinct read buffers.